A remote sound-database view holds a raw pointer to its client. If the client is destroyed while someone still owns a view, the view's destructor and queries call into freed memory. The view should be able to outlive its client. Once the client is gone, its queries should fail quietly in the usual way (0, -1, empty list), and deleting it should do no harm.

Today RemoteSoundDatabaseView keeps `Client* const client`. It calls `client->GetStubs()`, `client->callDeadlineMs` and the Add/RemoveServerMessageListener methods directly. The destructor unregisters itself and sends DeleteView through that pointer. Since the view belongs to whoever made it, nothing stops it outliving the Client, and then every call touches a dangling object. The other proxies are moving to hold the client's shared link, which Client hands out through GetLink, instead of the client itself. The view should do the same: it holds a `std::shared_ptr<ClientLink>`, which it takes by value in both constructors and moves into place.

Each use goes through the link. Calls to the server go through `link->GetConnection()`, whose result tests false when there are no stubs, and it carries both the stubs and the call deadline, so the view no longer reads the deadline from the client. Listener registration goes through `link->Reach()`, which yields nothing once the client has gone, so add and remove are skipped. A weak_ptr to Client would be the obvious alternative, but Client isn't shared-owned, and using one link keeps the view in step with the other proxies. The edge cases are a view destroyed after its client, which must neither crash nor send anything, and a view created with a dead link, which leaves viewId at 0. The header's forward declaration and doc comment need updating, and callers that construct views must pass the link. A test should destroy the client before the view, query it, and then delete it.